Message boxes break long one-line messages at any blank. A warning like "<<< Distance matrix modified, but not saved ... WARNING >>>" can end up with its closing ">>>" alone on a second line, where it reads as a separate message. Lines of moderate length should stay whole, with the box widening to fit them.

Today MakeMessageBox passes DialogText(text) straight to QMessageBox. DialogText only turns the suite's "\r" into "\n", so QMessageBox's word wrap is free to split any line at any space. For bracketed warnings that split can strand the trailing arrows on their own line. I don't want to widen the box globally or turn wrapping off, because truly long text must still wrap. So I'll declare a limit, kUnbrokenLineChars = 90, in the header next to DialogText. Then UnbrokenLines splits the text on '\n' and, in every line whose size is at most that limit, replaces each space with a non-breaking space (U+00A0). Lines longer than the limit keep their ordinary blanks and still wrap.

The boundary is "<=", so a line of exactly 90 characters is held together and one of 91 is not. The explicit newlines from DialogText are kept. The unit test should pin down both sides. A short "<<< Not saved >>>" line should get U+00A0 between its words. A following line of 91 'x' characters plus " y" should keep its plain space. A screenshot of the long warning would confirm the layout.